Reading a fine-resolution APF page is slow. The reader goes back to the file once for every record: once for the two-byte length and again for the record body. A fine page holds a few thousand records, so one page costs thousands of system calls, and these cost more than the decoding does. Reading a page should take far fewer trips to the file. What the reader returns must not change: the same lines, the same errors on truncated or malformed data, and the same handling of records cut at the maximum fetch size.

Today FetchInput calls apf::ReadUpTo on fd_ for every piece it needs. In record form that is the two-byte count at the current offset, then the body at offset plus two, clamped to kMaxFetch. In stream form it is one block of up to kMaxFetch bytes. Each call is a positioned read against the file. Records on a fine page are short, so the reader makes two system calls per record, several thousand per page, and that overhead is larger than the decoding cost of MhDecoder. The offsets only ever move forward through the page data, so most of these reads land in bytes that one bigger read could have fetched.

I plan a private helper, ReadBuffered. It keeps the same contract as ReadUpTo: it returns the count read, which is short only where the file ends, or a negated file error. Behind it sits a read-ahead buffer, readAhead_, that holds the file bytes starting at readAheadStart_. A request served inside that window is a memcpy. A request that starts outside it refills the window from the needed offset, using 64 KiB or the remaining request length, whichever is larger. A request that straddles the window's end copies what it can, then refills from the next byte. I prefer this to caching a whole page, because the page size is not bounded by anything here. I also prefer it to a separate sequential cursor, because an explicit-offset window needs no seeking and matches how FetchInput already addresses the file. The three ReadUpTo call sites switch over as they are, and the short-read checks after them stay the same.

Edge cases come next. A refill that returns zero bytes means end of file, so the loop stops and returns the short count; FetchInput then reports ecFaxBadFormat as it does now. On a read error I clear the buffer so that no stale window survives, and pass the error up. An empty buffer never matches an offset, so the initial state needs no special case. Close must clear readAhead_ and reset readAheadStart_. Otherwise, reopening another file could serve bytes from the old one at matching offsets. The header needs the declaration and the two members, and the source file needs <cstring> for memcpy. Header reads elsewhere probably still go direct, which is fine since they do not overlap the window in a way that goes stale. The file is only read, never written.

Tests should pin several things. Decoded output for multi-record pages must match the current output. A record whose bytes cross a 64 KiB boundary must be reassembled correctly. A file truncated mid-record must still yield ecFaxBadFormat. A record longer than kMaxFetch must still be cut, with the next record read at its true start. Close followed by opening a different file must read the new contents.